The scene's per-frame walks over many animated items stall on memory. Each player's own data, its first playing source's list node, the reference behind it and the source itself all lie in separate places, so every step waits on several cache misses in a row. Walks need a way to get a player's update data into the cache ahead of time, one pointer level at a time, so that animation mixing across large scenes stops being memory-bound.

Today the animation player exposes its source list, IsPlaying and IsDone, and Update reads through a chain: the player's m_sources, the head node of that list, the node's value (a reference), and the nAnimationSource it resolves to. A scene walk is being reworked to prefetch in levels, asking for level l of an item some number of places ahead, so the player needs a call that fetches exactly one level. I'll add a const method taking a level: 0 or less prefetches &m_sources, 1 the head node, 2 the reference, 3 or more the source from reference->Get(). Each level only dereferences pointers the earlier levels should already have brought in, so it does not become a blocking load.

Prefetching the whole chain in one call would serialize the misses again, which is why it goes by level. Edge cases: an empty list, a null reference or a null Get() simply return without prefetching. It only looks at the first source, because walking every source would cost more than it saves. The header needs the shared prefetch helper included. A test should check that every level is a no-op on an idle player, handles a null reference, and never changes player state.